The damaged-design tests cover the inductor tool but not the magnetic regulator. If a ring core's record in the user's data has a broken dimension such as le, Veff or Height, clicking that ring should refuse it with a message and keep the previous ring. Saving and reopening should then restore that earlier ring without complaint. This needs test coverage so the regulator cannot crash or silently design with an unusable ring.

The damagedDesigns list builds cases through add(), each giving a tool name, a table and column to corrupt, a row selector, a bad value, a setup routine and a window accessor. Today it holds only inductor entries, such as an ETD core with Ae set to "NULL". The regulator, which is tool window 5, has no coverage. I need a setup routine like the inductor one: show tool 5, type its example inputs (txtVoltage 20, txtVoltageOut 5, txtCurrent 2, txtFreq 100, txtduty 0.45), then click a ring in lstSize. I also need a regulatorWindow that returns toolWindow(5), which the harness probably uses after Open.

For the damage I set a column of T10/6/4 in "Ring cores" to 1e308. A huge finite value is a better probe than NULL here because it passes a parse and only fails inside the calculation. I run this once each for le, Veff and Height, since each feeds a different part of the design. The expected outcome is the same for all three: the click reports the failure and keeps the previously selected ring, and the save/Open round trip restores that earlier ring with no message. So both trailing expectation lists stay empty. Whether the regulator really rejects the ring rather than accepting a nonsense design still needs checking in the tool code, and the test pins that behaviour down.